A deeply nested expression, or a chain of variables that refer to each other, can exhaust the thread's stack and crash the calculator before the evaluator's own depth limit is reached and reports "Recursive Expression". The limit exists to turn runaway nesting into a clean error, so it should be reachable on a modest stack. That includes evaluation on a secondary thread, where stacks are smaller. Each level of nesting needs to cost less stack. Results, evaluation order, percent handling, angle conversion, error texts and assignment side effects must stay exactly as they are.

Every nesting level runs eval_node and, unless it is a variable reference, one of the NOINLINE handlers, which call back into eval_node through eval_child. The depth check guards this recursion against maximumDepth. But each frame on that path carries more than it needs to. The unary handlers keep a separate `normed operand`. The binary ones keep both `right` and `left`. The ternary one keeps three values. The same frames also hold the temporaries from apply_binary, to_radians, from_radians, value_multiply and similar calls, and all of it stays on the stack while deeper operands are evaluated. eval_node itself builds `normed` temporaries in its error, nullary and `other` branches and a `mutable_ptr` copy in the variable branch, so its frame grows too. eval_assignment holds a cached `value` and the definition_text work. A handful of these sized frames per level, times the depth limit, is more than a small thread stack can take.

My fix keeps, during recursion, only what must survive between operand evaluations. Each handler evaluates one operand, the rightmost one (usually the one it evaluates first), straight into `result`. It keeps at most the remaining operands in locals. Everything done after the operands moves into separate NOINLINE finish functions: finish_binary_real, finish_unary_real, finish_percent, finish_cross and the others. Their temporaries then exist only after the recursion below has returned. The same goes for text results: a NOINLINE set_text replaces the inline `normed(text)` constructions in eval_node, eval_child and the product checks. The variable, nullary and `other` branches become small out-of-line functions. Cache filling goes into fill_cache, and the bookkeeping after a successful assignment goes into record_assignment. I could simply raise the thread stack, but that fixes one caller and leaves the main thread exposed. Lowering maximumDepth would change which expressions users can write.

Evaluation order is the main thing to keep. Ordinary operators still evaluate right to left. The percent path and the dot and cross products still go left first. For products, the right operand now lands in `result`, so its own error text simply stays there; that matches the old `result = right`. eval_percent passes `true` for percent, which is what the caller already had. For the unary_vector rectangular case, the angle conversion now rewrites `result` in place before `f` runs, just as it rewrote `operand` before.

There is some aliasing in patterns like `result = f(left, result)`. These functions take const references and return by value, so the read finishes before the assignment. I still want to confirm that `normed` assignment is fine with this, especially for vectors. The cached value is now evaluated directly into `cached.payload.first` rather than moved in from a local. `filled` is still set only afterwards. record_assignment compares the slot as an int where the old code compared a cast char; the letters involved are plain ASCII, so the outcome is the same.

Because eval_child is now inline and calls set_text, set_text needs a forward declaration above it. The NOINLINE macro moves up as well. I also move is_percent_operator earlier; eval_binary_real uses it unchanged.

Tests should check that nesting past maximumDepth, run on a pthread with a deliberately small stack, returns "Recursive Expression" and does not crash. They should also pin right-operand-first order for real, integer and vector operators, left-first order for dot and cross, and percent results. Assignment should still set plotVariable, documentSaved and valueTexts. A failing assignment should restore the old definition and leave documentSaved untouched.